When a device answers with more bytes than a reply can hold, the overlong arrival is dropped and the command later ends as a plain timeout. The failure should instead say that the command was answered with too many bytes, so users do not chase a silent device.

Today `ReplyAssembly::lose()` only resets `have` to zero. The assembly drops the partial reply and starts fresh on the next arrival, but it keeps no record that bytes went missing. When no whole reply follows, `Transaction::await()` sees the link time out and sets `Exchange::TimeOut`. An overlong answer then reads exactly like silence. I want `lose()` to also set a sticky flag, and I want a `lostAny()` accessor so the transaction can tell the two cases apart. On timeout it then reports `Exchange::Overlong`, and `Exchange_Failure` turns that into a WrongReply failure saying the command got more bytes than a reply holds.

The flag should cover the span since the command was sent, so it has to be cleared wherever the assembly is reset for a new command. I still need to check that reset path. If a whole reply arrives after a loss, the outcome stays Reply, because the flag is consulted only on timeout. Tests should check three cases: an overlong arrival followed by silence gives Overlong, plain silence still gives TimeOut, and an overlong arrival followed by a good reply gives Reply.